The General page of Preferences has no idea what the configured server can serve. The Model box only offers a fixed built-in list, even when the endpoint points at a local or third-party server with different model names. The user also has no way to check that the endpoint works short of saving and sending a chat. Wanted: when the window opens, the model box lists the server's own models. If the server can't be reached or lists nothing, the page says why. The endpoint field gets a way to test the connection on the spot and report the result.

Today the General page builds a plain form. The model combo box sits on its own row, and the endpoint is a single QLineEdit at the shared 308-pixel width. Rows are spaced 12 apart, and the page has no slots for reporting anything back to the user. The model choices come only from the fixed list the page already knows, probably MODEL_CHOICES. Anyone pointing the endpoint at a different server is left typing model names blind, and they learn the endpoint is wrong only when a chat fails.

The dialog side will do the asking: a listModels hook run on a worker, with a stop token, at open time and on demand. So the page itself only needs to present state. I'll give it a few entry points. showModelsAsked is a pending hint. showModels takes a ModelListing result. showConnectionTesting disables the button while a request is in flight. showConnectionResult reports success with a count, or the error text. showConnectionRefused covers an endpoint the dialog could not even parse. Clicking the button only emits testConnectionRequested. The page does no networking, which keeps it testable, and it keeps the parsing rules in one place, the same reading Save uses.

Layout: the test button shares the endpoint row. I size it with fittingSize, then shrink the field to 308 minus the spacing minus the button width, so the row still lines up with the other fields. Both hints are hint labels at 308 wide under their rows. When a hint is empty it should take no room at all, including the form's spacing for that row. So a showHint helper sets the text and toggles form_->setRowVisible. The form pointer has to be kept in a member for that. Both hints start hidden. With two extra rows possible, I tighten the vertical spacing from 12 to 10.

The subtle part is offerModels. The list can arrive late, after the user has already picked or typed a model. Clearing the combo would silently drop their choice. So I capture currentText first, refill the box, and reselect by exact match. If the name isn't in the new list, I set index -1 and restore the edit text, so a custom model name survives. The same applies when falling back. If the listing is an error or empty, I still offer the built-in names and say why: "lists no models" or "could not be fetched:" plus the error. I also note that any name can be typed. For the connection count, one model gets the singular wording.

Re-enabling the test button has to happen on every path, success, failure, or refusal, or a bad endpoint would leave it stuck disabled. The dialog also feeds a successful test into showModels, so a working server's models replace the fallback. The page just needs to tolerate showModels being called more than once.

Tests should open the dialog with offline hooks and wait for the models signal. They should then check three things: the fallback hint text appears, the choice made before the list arrived is kept, and the connection result label shows the count or the error. They should also confirm that an unparseable endpoint reports the refusal and leaves the button enabled. The endpoint-storing cases for pasted completions paths belong to the reading the dialog shares with Save, and they are worth covering alongside.